Resume handling for still pictures has three rough edges. When a finished picture cannot be written, its tile journal stays on disk but the user is never told it can be resumed. When a render fails, its stale journal is left behind. And --resume on numbered pictures is wrongly refused as "an animation". Each case should be handled honestly.

Today finishJob removes the journal only when status is 0. A picture that rendered fully but could not be written keeps its journal, which is right, because a resumed run can write it without rendering again. But nothing says so, and the user likely reruns from scratch. I'll print a new kJournalKept error that names journalName(output) and points to --resume. In reportFailure, after endFailedAnimation, the journal currently survives. Its tiles belong to a frame that failed and would fail again, so resuming from them is pointless, and I remove it there. Keeping it in both cases would blur which state is worth resuming.

In startJournal the refusal for non-still output says "an animation" for anything that isn't standard output. Numbered pictures are not an animation, so I'll choose the wording with ws.animation. Tests should pin three things: a write failure leaves the journal and prints the message, a render failure deletes it, and the numbered-picture refusal uses the correct wording.